When the canvas paints item names, each name's masks are made (or found in the shared store) as soon as the name is placed, even when later rows cover the name entirely and it can't change a single pixel. In crowded scenes that memory goes to names nobody sees. Only names that may still affect the image should cost mask memory. Their clip should also hold just the pixels the name's passes can actually reach, so the question "does this name show at all" has a tight answer.

Today placeName does two things in one step. It fits the name through the NameCache and computes its position and clip. It also, when the name has a MaskKey, no masks yet, and either the view draws to an image or the name is outlined, fetches or builds the masks from paintStores().Masks. The clip is only the item's rectangle bounded by the visible area plus one pixel. The caller in hiddenRows therefore pays for masks before it has checked whether the name is covered by later rows.

I'll split the step in two. locateName does the fitting and placing and returns the PlacedName. findMasks takes such a placement and does the mask lookup, and it does nothing when there is no fit. placeName stays as the two in sequence, so its existing callers keep their behaviour. hiddenRows switches to locateName. It calls findMasks only when the name's clip, intersected with the open area, is not wholly settled by cover, and that is the same guard under which it computes NameBox. An alternative would be to make mask creation lazy inside the store or the FittedName. But the decision depends on cover, which only the caller knows, so an explicit second step is simpler.

For the cover test to be meaningful, the clip has to be tight. When MaskArea is not empty, I intersect the clip with MaskArea moved to the name's position and grown by the largest absolute x or y offset among kNamePasses. Nothing can be drawn beyond that, because the masks hold nothing outside it. When MaskArea is empty, the clip stays the old rectangle. The new clip also reaches the painter, so it must never cut off a real pixel. Taking the maximum over both axes of every pass keeps it conservative. The header comment on PlacedName needs to mention the passes as well.

The test should clear paintStores, put a named item under many copies of a solid one-cell LED item that covers the name well inside, and paint. It should then check that no masks were stored for the name. As a control, the LED goes elsewhere, and there the masks should be made.